The wide (eight-lane) FFT path in the real FFT has two small helpers, the butterfly and the transpose, written as lambdas inside the wide-target function. The butterfly takes its twiddle vectors by value. It is probably not compiled with the wide target enabled, which invites vector-ABI diagnostics and poorer code on builds that enable the wide path only per function. I want these helpers to compile cleanly under the same target as their caller, with no eight-lane vector passed by value anywhere. The transform's numeric output must stay exactly the same.

Right now `RealFft::transformHalfWide` is marked `ORVANE_WIDE_TARGET`, but its last passes rely on two local lambdas. `transpose` does an in-register 4×4 transpose inside each 128-bit half of four `v8f` values, using two rounds of `__builtin_shufflevector`. `butterfly` takes `ar, ai, cr, ci` by reference and the twiddles `tr, ti` by value. It puts the sum back into `a` and the difference, multiplied by the complex twiddle, into `c`. The loop calls the butterfly for the h ≥ 8 and h ≥ 4 stages, then calls the transpose twice before the radix-4 step and twice after it.

The problem is probably that a lambda's call operator does not inherit the target attribute of the function it sits in. It is a separate function compiled for the baseline ISA. Passing an eight-lane float vector by value into baseline-ISA code is the case where compilers warn that the argument "changes the ABI", and where inlining across the target mismatch can fail. Even the reference parameters leave the lambda bodies compiled without the wide target.

The fix I prefer is to lift both helpers to namespace scope, next to `split`, in the same `#if` block. There each can carry `ORVANE_WIDE_TARGET inline` explicitly, as `split` already does. I will call them `transposeEight` and `butterflyEight` and take the twiddles as `const v8f&`, so that no eight-lane vector crosses a call boundary by value. I could instead try to put a target attribute on the lambdas. That depends on the compiler and reads worse than matching the existing free helpers. Inlining the bodies by hand at every call site would duplicate the shuffle sequences four times and make mistakes likely.

The bodies stay exactly as they are. The shuffle indices in the transpose and the arithmetic in the butterfly do not change, so results should match bit for bit. The one thing to check is aliasing. Because `tr` and `ti` become references, a call that passed one of `ar, ai, cr, ci` as a twiddle would now see the updated value. In this loop the twiddles are always the loaded locals `w8r0/w8i0`, `w8r1/w8i1` and `w4r0/w4i0`, and none of them is also an output. The butterfly also computes `dr` and `di` before it writes `ar`, so the order inside the body is fine. The h ≥ 4 calls reuse `w4r0/w4i0` for both pairs, and that is harmless for the same reason.

The call sites in the loop get the new names and nothing else changes around them. The twiddle pointers, the radix-4 core and the `split` stores stay the same. While I am at it, I should look for other spots that build an eight-lane vector more than once in one expression and could trip the same diagnostics or just read badly. In the chorus `delaysEight` code, the odd-run branch repeats the same low-pair broadcast shuffle of `limited` in both the comparison and the select. Naming that value once is the matching cleanup. I should also search the other wide-target functions for lambdas taking `v8f`.

For tests, the wide transform should produce the same output as the scalar `transformHalf` for sizes that take both branches (h ≥ 8 and h ≥ 4) and for the smallest size the wide path handles. A forward/inverse round trip should return the input within the existing tolerance. Ideally the build also runs with the ABI warnings enabled as errors on a configuration where the wide path is only enabled per function, so a by-value eight-lane argument cannot come back unnoticed.